Sorting slides by name can break when a name holds a NUL byte, as a damaged list file can produce. The case tie-break then ranks a space and a NUL each "after" the other, so the sort has no consistent order. Such names should get a stable, predictable order instead.

The comparator in SortTexts orders by head, then by tails, and when either text is cased it falls back to CompareWordCase on the two texts before using the record number. CompareWordCase ranks a capital after its small letter, but for a space against a NUL it reports "after" in both directions. A comparator that says a > b and b > a breaks the strict weak ordering std::sort requires, which is undefined behaviour and can scramble the result.

I want to keep CompareWordCase for every pair it judges consistently. So I'll wrap it in a CompareCase helper that also calls it with the arguments swapped. If both calls give the same nonzero sign, the answer is self-contradictory, and I let the plain byte comparison, a.compare(b), decide. Changing CompareWordCase itself could affect other callers, which I'd still have to check. A test should pin down a fixed order for an album mixing "a b", "a\0b" and "A\0b" names.